Tables whose column names or text values hold characters the ANSI code page cannot show are handled badly. When two column names look the same in the ANSI page, asking a dataset for a field by name can return the wrong column's field. Editing a record can also corrupt data. If the text a field shows is assigned back to it unchanged, or a bound control writes it back, Post treats it as a new value. It then overwrites the stored Unicode text with its lossy ANSI form. Name lookups should find the exact column, and text given back as shown should count as no change.

Today `TDataSet::BindFields` matches persistent fields to columns with a local lambda. The lambda compares `columns[i].Name` with the field name, case-insensitively, and treats both as UTF-8 through `QString::fromStdString`. `FindField` does the same kind of compare against each field's `FieldName`. The column list is not kept after binding. Now that fields hand out text in the ANSI page and take it back through `Utf8FromAnsi`, two problems appear. First, two stored names that differ in Unicode can collapse to one ANSI name. Matching on that name cannot tell them apart, so `FindField` returns whichever field comes first in `FieldList()`. Second, `Post` marks a field as changed when it is assigned and `record_[i] != saved_[i]`. A stored string the ANSI page cannot represent, once read as text and written back, comes back as a different UTF-8 string. It is therefore written, and the original characters are lost.

For lookup I want one matching rule shared by binding and by anyone asking for a field by name. `FindColumn` does this, and the table code's master filter probably wants the same helper. It compares the wanted name, read from ANSI, against each column's stored name first. Only after that does it fall back to the plain ANSI name compare. `BindFields` keeps a copy of the columns in `columns_` and calls it. `Close` has to clear `columns_`, so a closed dataset never resolves names against stale columns. While the dataset is active, `FindField` resolves the column first and returns the data field bound to that index. Only if that fails does it run the old compare by `FieldName`. I limit the first pass to `fkData`. Lookup fields are bound to -1 and must never match, and a calculated field that shares a name should not take precedence over the real column. When the dataset is inactive, the name compare still applies unchanged.

For `Post` I considered not converting on `SetAsString` at all, but then every non-ANSI text the user really types would be stored wrong. Comparing what the user gave against what was stored, both seen through the ANSI page, is the right test. If the two look the same, nothing is written. That leaves non-text values to exact equality, and inserting still writes every assigned field.

There are edge cases. A null stored value with an empty string assigned is still a change, because only two strings are compared through the page. A genuine edit that happens to map to the same ANSI text as the stored value is also dropped. I accept that, because the user could not have seen any difference anyway. If nothing changes, `CursorPost` is skipped unless inserting.

Tests should cover several cases. One is a table with two columns whose Unicode names collide in ANSI, where `FindField` and `FieldByName` each reach the intended column. Another is a stored non-ANSI text read with `AsString`, assigned back, then posted, where the stored bytes stay unchanged. A real edit to that field must still be written. Finally, after `Close`, lookup must fall back to the name compare without touching the old columns.